Closing the User Maintenance window while an edit is still unsaved, such as a changed description or a newly typed password, should ask whether to save it, discard it or stay. Choosing Save stores a changed description and closes the window. Discard closes it and leaves the stored row as it was. Stay keeps the window open with the typed text in place.

A new password saved on closing needs special handling. It should be asked about and changed straight away, and the window must stay open with its wait dialog while Lockwright works on the file, rather than disappearing halfway through the change.

Today TUserMain1 is a TSecondaryWindow that runs everything itself. It has its own navigator slots (first, prior, next, last, editRow, postRow, cancelRow, refresh), its own grid model and loading flag, and its own showRow and fieldEdited handlers. Its widgets are Edit1, Edit2, Edit3 and Memo1, and closing goes through its own onClosing. The rules side, UserMain, exposes OpenUserTable, users() and a public passwordField that the window fills in before posting. Because none of this goes through a shared edit path, it is hard to give closing a uniform save, discard or stay question.

My plan is to move the window onto TDataWindow and let UserMain describe itself. UserMain will supply fields() for the one-per-line inputs, with the password as a pseudo-column kNewPassword, and gridColumns() for the list. It will also provide open(), setField(), save() and cancel(), each returning an Outcome, plus cursor(). The window then only handles what is specific to users. showRow clears the password field on every row, so the stored hash is never shown. acted() starts the Lockwright change after a save where the password question was answered Yes. settlePendingEdit covers the closing case. I could instead patch the old onClosing to ask the question, but that would be a third copy of pending-edit handling. The base class probably already has this behaviour for the other data windows, so reusing it is the better choice.

The awkward case is a new password saved on closing. Saving asks the change question. If the answer is Yes, Lockwright has to run, and the window must stay open because it owns the wait dialog and the list of windows closed for the change that need reopening afterwards. So settlePendingEdit has to report "do not close" in that case, even though the answer was Save. When only a description was changed, Save stores it and closes. Discarding a typed password must start nothing. Stay must leave the typed description in the field. A No to the password question after Save should empty the field and keep the stored password, which the core test already checks through save() and passwordTyped().

Other parts have to follow. The constructor no longer takes an Asker; the test sets one with setAsker, so callers that build the window need a look. The widgets get readable names: userNameEdit is read-only, passwordEdit shows nothing stored, and the others are descriptionEdit, commentsEdit, createdLabel and updatedLabel. The field table keeps the old object names Edit1 to Memo1, which probably matters for anything that looks widgets up by name. The existing Bank Accounts password test switches to passwordEdit, post() and rules().cursor(). The core test moves to a shared SignedOnUser fixture and the new UserMain calls.

The new window test should be data-driven. It needs rows for a description saved, discarded and stayed, and for a password discarded and saved. For each row it checks that the first question shown is kPendingEditQuestion, whether the window is still listed, and the stored UserDesc. For a saved password it checks that the change question for "new pw" is asked next, that Lockwright gets the database path, that the wait dialog is visible and that rules().changingPassword() is true. Every other row must ask nothing beyond the first question and start nothing. The Stay row must also still show the typed description.